Two lock-sweep tests each repeat the same steps for opening a feature window the way the menu does. Each builds the window, runs its opening query, ignores a failed query and shows the window, all inside a delivered event. Because the steps are copied, one copy can drift from the other and from the menu's behaviour. I want every window opened through one shared routine so the tests stay consistent and shorter.

Today both LockSweep.AnotherWorkstationCommitsBesideTheWindow and LockSweepDesk.AnotherWorkstationLendsAndReturnsWhileEveryWindowOpens declare a QPointer<QDialog>. Each then calls deliver with a lambda that does four things: build the window through factoryOf(caption) with f.dm() and f.main.get(), look up FeatureWindows::queryOpener(caption), call that opener while swallowing Sql::Error, and show the window. The two copies match exactly. That is exactly how they could drift apart, and any other sweep that wants a window would have to copy the block a third time. I'll move it into the shared everywindow helpers next to deliver and factoryOf, as openWindow(caption, dm, parent) returning the QPointer. The helper header then needs platform/Sql.h and QPointer.

Returning the QPointer keeps the callers' ASSERT_FALSE(window.isNull()) meaningful. It still catches a window that gets deleted during delivery, and each caller can make its pointer const. The behaviour must stay the same: the window is still built and shown inside the delivered event, and a failed opening query still leaves the window open, as the menu's guard would. In this file the using-declaration for factoryOf becomes openWindow. Whether factoryOf is still used elsewhere in the file needs a look. The tests themselves pin down the result: both sweeps should pass exactly as before.